The route planner only works ahead of time, on the routes a mission needs. During play there is no way to ask it for a walking path for one unit to a clicked point, or to within some distance of it. There is also no way to learn how far a unit really has to walk to several candidate spots. Such a path should go around map objects and units that stand still, but not around the player's own walking units, since those move. It should also prefer to skirt the ground enemy camps and towers watch, so a unit is not dragged into fights. Separately, the straight-line arrival check is too generous.

The planning code already has what a live pathfinder needs. `fazfolga` builds blocked-cell grids at a tight and a wide margin, `procura` searches them, `estica` straightens a cell path, and `arredondacantos` rounds its corners. The catch is that `fazfolga` only takes one unit to ignore. During play I want to leave out a whole class of units: the player's own organic walkers with nonzero speed. It therefore needs an overload that takes a predicate. Here I pass one that counts a unit as blocking if it is an enemy, is not organic, or has speed 0, and is not the unit itself. The header gains that overload, `<functional>`, and the two new entry points.

`procura` grows costs from the start to every cell. That suits the distance query, but for one path to one target I would rather search toward it. I add a small A* whose goal is any cell within `raio` cells of the target. The heuristic is the Euclidean distance minus that radius, clamped at zero, so a radius of 0 means "reach this cell". Steps cost 1 or 1.4142 and may not cut a corner past a blocked cell. Cells blocked only in the wide grid cost four times as much, and cells in enemy watch cost six times as much. This keeps the tight grid as the hard limit while steering the path away from walls and camps. Stale queue entries are skipped by comparing their priority against the cell's current cost plus heuristic.

The danger map marks every cell within 300 pixels of each living enemy, since 300 is how far their chase reaches. Chests do not count, and neither do non-organic enemies other than type 25, which the comments elsewhere treat as towers. I make danger dear rather than forbidden, because a target may sit inside a camp and the unit must still be able to get there.

There are a few edge cases. A unit standing close to a wall may have its own cell blocked at the usual margin, so I clear the start cell. If that still finds nothing, the three-argument `planejacaminho` retries with margin 1.0. If the start or target lies off the grid, the result is empty. If the search ends at the start cell, the unit is already within `raio`, and I return just the target. Otherwise the first point is the unit's rounded position. With radius 0 the last point is replaced by the exact target. The resulting cell centres then go through `estica` and `arredondacantos` like the offline routes. `distanciasdecaminho` runs `procura` once with margin 1.0 and scales the cell costs by `Folga::PASSO`. Unreachable or off-grid points keep 1e18, which callers should read as "cannot get there". These costs include the wide-grid penalty, so they are pixels only give or take.

In `chegaemlinha`, the simulated straight walk counts as arriving as soon as it comes within one full step `v` of the goal. The real movement steps by axes, so it can stop further off than the straight line suggests. I tighten arrival to 0.7·v to keep some room to spare.

Tests should check several things. A path around a wall must not cross blocked cells. With raio > 0 the path must end within that radius. A unit hugging an obstacle must still get a path through the fallback margin. A route past a camp should go around the 300-pixel ring when a detour exists, and enter it when the target is inside. Own walking units must not block, while enemies and still units must. `distanciasdecaminho` must return the large value for a walled-off point.